The scoped mutex guard lives privately inside the subscription set, so the pools, queues and symbol proxy cannot share it. Those need one lock helper usable by all, and one that does nothing when a one-thread mode leaves no mutex to take.

Right now the subscription class keeps its own nested Guard, which takes a Mutex by reference and always locks it. The pools and queues in this header hold only a pointer to a heap-allocated Mutex, and in one-thread modes there may be none. I expect the proxy code wants the same scoped locking, for example around the shared topic parser in the queued mode. A reference-taking guard cannot express "no lock needed", so each caller would have to branch by hand before locking.

I am putting a single Guard next to Mutex. It takes a Mutex pointer, locks it in the constructor and unlocks it in the destructor, and skips both when the pointer is null. Copying is deleted as before. Subscriptions drops its private class and passes &m_Mutex instead. A test should check that locking and unlocking are paired within a scope and that a null pointer works without touching anything.